Reading or writing a whole column across many rows should behave exactly like doing it one cell at a time, but today the rules live only inside the per-cell get and put paths. Those rules cover which integers of a 64-bit (K) column have a double, which values are refused as the column's TNULL or as beyond 64 bits, how halves are rounded, and which values become undefined. Range code therefore has to copy the rules or do without them. The wanted outcome is that column ranges make the same checks, refuse the same values with the same messages, and store the same integers, before anything is written. Wide-column puts should also stay fast for ordinary 64-bit values.

Today a get of a wide integer column builds each value in wide_get. A known value is cast to double and refused when it does not convert back. An integer type takes it only when it lies strictly above the type's minimum and at or below its maximum, and anything else is undefined. A put goes through wide_put, which works out every stored integer in 128 bits, refuses one beyond the 64-bit range or equal to TNULL, and then writes. The non-wide put decides what is undefined with a lambda local to put_numeric and runs refuse_nulls from there. None of this can be reached from outside the file's anonymous namespace. So the code for column ranges cannot make the same decisions unless it duplicates them.

I will pull each decision out into its own piece. The per-value rules go in a shared header, fits_cells.h. wide_exact builds a known value, wide_value turns it into the asked type or says there is none, and logical_value, float_value and rounded_value cover the other cases. The file then uses those helpers. What stays here are helpers that need a Table or a Column. put_undefined and check_values take over the non-wide put rules. binary_floats moves out of the anonymous namespace into tbfits. I will also expose put_values overloads for double, float, int, short and bool, plus put_checks for doubles. They fill an undefined array and a stored array without writing anything, so a range can check every row first and write afterwards. I prefer this to giving wide_put a "dry run" flag. That would mix the checks with the CFITSIO writes and still hand back no stored integers.

For that, wide_put splits in two. wide_stored makes the checks and fills caller-owned arrays. wide_put allocates those arrays, calls wide_stored and writes. The undefined flags become a plain bool array held by unique_ptr instead of std::vector<bool>, because a vector<bool> cannot give out a bool pointer. Its size is at least 1, so an empty put still has a valid array.

Doing every value in 128 bits is wasteful when nearly all values are ordinary 64-bit integers. I will add a 64-bit path. It applies when scale and zero fit in 64 bits, scale is not -1 (LLONG_MIN divided by -1 overflows), and the subtraction of zero does not overflow, which __builtin_sub_overflow checks. Halves still round away from zero, using the remainder. The comment bounds |r| below 2^53, probably because the scale comes from a double, so doubling it is fine. Unsigned 64-bit columns (scale 1, zero 2^63) take a separate path when the value is non-negative: the stored integer is the value with its top bit flipped. Everything else falls back to the 128-bit code, now skipping the division when scale is 1. A callback may report a 64-bit value through a three-argument form, and two-argument callbacks such as the bool one still work. The refusals move into cold, noinline functions that do not return, so the loop stays small. wide_integer casts through long long below 2^63 and rounds with round_half_away.

refuse_nulls will jump between candidates with near_value instead of testing every element, while keeping the exact round-equals-TNULL test for each one it reaches.

A test should compare range puts with cell puts on wide columns. It should cover a TNULL hit on both the fast and the fallback paths, values just past 64 bits, halves of both signs with negative scales, scale -1, the unsigned offset at 0 and at 2^64-1, and values near LLONG_MIN where subtracting zero overflows. On gets, it should check integers above 2^53 read as doubles, and the bounds of int and short, since the strict-minimum rule now sits in wide_value and still needs a look. It should also check that bool puts into a wide column store 1 and 0.